Starting the application is slow to show anything. CreateApplicationForms builds the main desktop window and then all the dialogs (go-to, new event, memo, new group, new expense, address, select direct) before the main window ever appears, so the user waits on a blank screen. The main window should appear first. The dialogs should be created shortly afterwards, still fully initialised and hidden, without the user noticing.

Right now CreateApplicationForms calls Application::CreateForm for MainDesktopForm and then, one straight after another, for GoToForm, NewEventForm, MemoForm, NewGroupForm, NewExpenseForm, AddressForm and SelectDirectForm. All of that runs before control goes back to the event loop, so the main window cannot paint until every dialog's start-up work is done. I want to defer the dialogs until the main window has actually painted once. A bare QTimer::singleShot(0) right after creating MainDesktopForm would probably fire before the first paint, because the window is usually shown later. So I'll install an event filter on MainDesktopForm that waits for the first QEvent::Paint, removes itself, and then queues the work with a zero timer so the paint finishes first. The filter object is parented to the window, so it goes away with it if no paint ever arrives. After running it calls deleteLater. The work goes through runGuarded so an exception in one form's setup is handled the same way as elsewhere. I still need to check how runGuarded behaves.

Any caller that expects the dialogs to exist as soon as CreateApplicationForms returns will need a look. The test should check that NewEventForm is null before the window is shown. Once the window is exposed, all seven forms should appear. NewEventForm should have finished its start-up work (starth_cb holds 24 entries) and should stay hidden.